The test helper that loads fixture files from the test's data folder fails when the compiler records a relative source path. In that case the lookup depends on the current working directory, so tests break unless they are run from the build folder. Fixture loading should work regardless of where the test is launched.

Today dataFile builds the path from QFileInfo(__FILE__).dir() joined with "data/" and the requested name. When __FILE__ expands to an absolute path this is fine. When the build passes the source relative to the build directory, __FILE__ is relative too. QFileInfo then resolves it against the process's current working directory, and any other launch location misses the data folder.

I will anchor the relative __FILE__ on QCoreApplication::applicationDirPath(). The executable sits in the folder the test was built in, so I join the two with QDir::filePath, which leaves an absolute __FILE__ unchanged. That is why I prefer it to QDir::currentPath(). Hard-coding a source root would also be fragile. This needs the QCoreApplication and QDir includes. It also relies on an application object existing, which the shared test main probably provides, but I still need to check. A test should load a fixture with the working directory set somewhere other than the build folder.